Building or reading through an index reference currently mutates the base value: every Mr constructor clears the base's scalar-variable mark, even for a plain read like x(k). Several threads reading one value therefore write to it. The mark should survive reads and be cleared only when a variable is actually written through an index. A value produced by a read should never carry the mark. Separately, each struct element's field list should be exactly nfields long, with no spare room, including when a shared list is copied before a field write, because the waste adds up across many records.

Today the Mr constructors call clear_scalar_mark on their base through a const_cast, so the mark drops as soon as a reference exists, whether or not anything is written. assign_reference then passes the base to assign_one or assign_into through another const_cast. That makes a read a write. Once the constructors stop clearing the mark, the write path has to clear it instead, or compiled code that relies on it would see a stale mark after x(k) = y. I'll add a small indexed_root helper that casts the base, clears scalar_var and returns it, and use it in both branches of assign_reference. The plain-read constructor Mm(const Mr&) copies the header from the base, so it has to clear scalar_var itself in both its scalar and general branches. Otherwise a read result would inherit a mark it shouldn't have.

For field lists, struct elements are built in several places with Mm(0, 0, 0, nfields, 1, qv_cell). I'll route them all through mm_access::field_list, which asks with_room for zero spare capacity. A struct array never grows a field list in place, because adding a field rebuilds them all, so any room would just sit unused in every element. In this file that covers field_cell_with and the empty-struct branch of assign_field.

The subtle spot is assign_field's write into an element that another struct shares. At the moment it calls unshare(element), which probably copies through a general path that may leave room. I'd rather fold the shared case into the existing rebuild: if element.dirty() is nonzero, meaning it has other holders, treat it like a wrong-sized list and rebuild it with field_cell_with. That copies the old values into an exact-size list. After that, the guard only needs to check that the element is no longer shared and has the right type and size, and refuse otherwise. Reusing unshare would have been simpler, but it wouldn't guarantee the exact size.

A few edge cases. field_cell_with already copies from old only when it is a cell and the new list has the right size. A returning hook may refuse the allocation, which the existing size checks already catch. In assign_reference, the qv_none path and the missing-value error return before indexed_root runs, so those paths leave the mark as it was. Elsewhere, the refcount == 1 tests in regrow and in the scalar fast-path operator= become dirty() == 0, and shared_count is derived from dirty(), which probably needs a look wherever else refcount is read directly. The Mr overload that takes one index must lose its clear as well.

The test should check four things. Building an Mr on a scalar keeps scalar_var at 1. Reading through the reference returns 5 with scalar_var at 0 on the result. The base still has its mark after the read. Finally, scalar(Mm(1.0)) = Mm(6.0) clears the mark.